Each keypad key in the contacts view's search feels slow on large address books. With thousands of contacts, refilling the list per digit costs more than it should. The search should keep up with typing, since a key's response is what the user feels.

Today FillCtsByKeypad declares a local ListRowArray named previous on every call. When the search is not fresh and the list has contacts, it moves g_CtsRows into it. Then g_CtsRows is emptied and rebuilt. At the end of the call previous is destroyed with its whole buffer. So each key frees one buffer of thousands of rows and has g_CtsRows grow a new one from nothing. That allocation and copying happens on every digit. I want the two arrays to trade buffers instead. I'll make previous static, clear it with RemoveAll at entry, and std::swap it with g_CtsRows. That way both keep their capacity from key to key. I'm assuming RemoveAll keeps the capacity, and I should check that in ListRowArray.

The fresh path must still leave previous empty, and the clear at entry ensures that. Previous also has to stay valid across the later narrowing logic that reads it. The static array holds memory for the process's lifetime, which is acceptable for a single view. A benchmark of a narrowing search on varied names should pin down the per-key cost against the search-and-repaint floor. Tests should confirm the rows match after narrowing, after a '0', and after a pause.